A test file's include block and one long line don't match the project's formatting rules. The song fixtures header sits out of alphabetical order, and the stream write in the MP3-writing helper runs past the line limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This test file places "support/song_fixtures.h" ahead of "browser/unitMain.h" and "support/desktop_fake.h". Sorted includes put it after desktop_fake. The helper that writes an MP3 below the program folder streams song_fixtures::Mp3Bytes straight into a std::ofstream. The expression wraps in a way the formatter does not accept: the ofstream sits alone on one line and the whole stream insertion on the next. The other files in the same pass show a narrower column limit being applied. Long constructor initialiser lists and long EXPECT calls are being re-wrapped the same way.

The fix is purely mechanical, so I follow the formatter's own output instead of hand-choosing a layout. Manual alignment would probably be undone on the next format run. The include moves to its sorted place. The call breaks after Mp3Bytes( with its arguments on a continuation line. Nothing changes in behaviour: the same bytes, title, artist and empty tag fields are written to the same path. No new test is needed. The existing tests and the formatting check should simply keep passing.